Reopening a recording means browsing to it in a file dialog each time. Every dialog also opens in the default storage folder, which may not exist on a first start. I want the last few recordings opened or saved to be one click away on each page, with the list kept across restarts. I also want file dialogs to open where the last one was.

Right now l_AskSavePath proposes the name inside m_Settings.DefaultStoragePath(), and nothing records which files were read or saved. The settings get three text entries: recent measurement files, recent mapping files, and the last folder. Reset clears them. The two recent lists are newline-joined, so a plain text entry is enough. The view model exposes RecentFiles, filtered to files that still exist, and re-emits the settings' change signals. Each page kind keeps its own list. l_DialogFolder falls back to the storage folder and creates it with mkpath if it is missing. A save remembers the folder as soon as a path is chosen, but a file becomes recent only if writing it succeeds.

The existing UI test in this file should pin this down end to end. After reading spike.xml, the file heads RecentFiles and LastFolder is the CSV export's folder. After ending the document, the recent button offers recentFile0. Triggering it reloads the file under the same DocumentName. The test also still expects no QML warnings.